The reader handoff test keeps its own private input source to fake a read that is cancelled partway through a frame, while the other tests use the shared scripted channel. The shared channel cannot do this today, because it treats every short read as end of input. The shared channel should be able to stop one read at a chosen byte offset, so that all tests exercise the reader through the same fake and stay consistent with each other.

Today `ScriptedChannel::Read` copies up to `Unread()` bytes and sets `ended` whenever it returns fewer bytes than asked for. There is no way for it to produce a short read that is not the end of input, which is what a cancelled read looks like to the reader. That is why `ReaderHandoffTest` carries `StoppingSource`. That class plays its bytes up to `stop_at`, reports `ended` only when the short read lands at the true end, and after the first stop plays the rest freely. I want this behaviour in the shared channel rather than keeping a second, slightly different fake.

My plan is to give `ScriptedChannel` a public `stop_at` that defaults to `SIZE_MAX`. A read is capped at the smaller of the input size and `stop_at`. `ended` becomes "short and at the end of the fed input" instead of just "short". Any short read resets `stop_at` to `SIZE_MAX`, so the stop happens only once. With the default, a short read can only happen at the end of the input, so it still reports `ended` as before.

The handoff test then feeds the frame plus a trailing `Frame("{}")`, sets `pipe.stop_at = at`, and drives the channel's own `InputReader` rather than building one over a private source. A stop at offset 0 must still give `kStopped`, with `HasFramesWaiting()` false. The other tests that lean on short reads, such as the chunked transfer case that feeds a truncated frame, still need a look to confirm they expect what the reader now does.